Today the index rebuild from a list's "index:" items only accepts the narrow indexed-table interface. Callers holding a real table of the dataset layer, such as a Paradox table, cannot rebuild its index. They should be able to, with the same messages and behaviour.

VytvorIndexZeSeznamu works on lhp::IndexedTable, a small interface with TableName, Close, Open, DeleteIndex, AddIndex and SetIndexName. That suits test doubles, but lhp::Dataset is a different hierarchy. Dataset's AddIndex also takes an options argument. Until now Dataset had no DeleteIndex at all. I'd rather not duplicate the rebuild logic or force Dataset to inherit IndexedTable. So I'll add an overload taking lhp::Dataset&. It wraps the dataset in a small adapter in an anonymous namespace, passes 0 for the AddIndex options, and forwards to the existing function. The message texts then stay in one place.

For this to work, Dataset needs a virtual DeleteIndex. By default it always throws EDatabaseError, saying no index of that name was found. RowSetDataset overrides it to erase a named index, matching the name case-insensitively, and to clear the current index name if that index was active. The header needs to include platform/Dataset.h and declare the overload. A test should rebuild a Paradox table's index twice under the same name, check that the table is active, on that index and in the expected order, and check that no messages are raised. A further field that does not exist should fail with the "nelze vytvořit index" message.